The interpreter tests are supposed to catch a handler that reads past the end of a host command run, but they do not reliably. The row-based case runner gives its copy of the run one spare byte, so a read of the byte just past the end goes unnoticed. Command runs fed to the interpreter in tests should sit in buffers of exactly their length, so the address sanitizer flags any overrun.

The case runner copies the host commands into a heap block of `commands.size() + 1` bytes and interprets up to `block.get() + commands.size()`. Its own comment says the block is sized so the sanitizer sees a read past the end, but the spare byte means a read of exactly one byte past the end lands in owned memory and is missed. I size that block with `std::max<std::size_t>(commands.size(), 1)` instead. That keeps an empty run from asking for a zero-length allocation, and every non-empty run gets no slack. With an empty run one byte still goes unchecked, but the end pointer stays at the start, so a correct handler never touches it.

In this interpreter test file, `CommandBytesTest` builds its screen through `InterpreterTest::Setup` from the shared fixture header. I cannot vouch for how that path buffers the bytes, so rather than depend on it I give this file its own `InterpreterTest`. It holds `Settings`, an `EffectsRecorder`, a `FixedClock`, a `RecordCapture`, a `Terminal` wired to them, and a `screen` reference. Its `Run(std::string_view)` copies the run into an exact-size `std::uint8_t` block and calls `terminal.Interpret` over it. `CommandBytesTest`'s constructor then calls `Run` on the builder's `Commands()`. This needs gtest, `<algorithm>`, `<memory>`, the recorder, builder, terminal and settings headers in place of the fixture include. Whether other tests still need the shared header is worth a look. A test that matters here is a handler reaching the end of a run: under the sanitizer, a one-byte overread must now fail.